The app state keeps the displayed image in a single field, `currentImage`, and the slideshow tests read width, image pointers and shown image straight from it. That state is being reorganised so the displayed image is reached through a `shown` holder, whose `Current()` is what tests must call. The slideshow tests need to follow that accessor, and so do the reload, animation, fullscreen and open-file tests. Their assertions about which image is on screen during slideshow steps, pauses and Next must keep meaning exactly what they mean today.

The slideshow tests check which image is on screen by reading `state_.currentImage` directly. They call `Image()->Width()` to tell the 10, 12 and 14 pixel test images apart, and `ShownImage()` to compare against the fullscreen view's `ViewImage()`. That direct field no longer fits the state layout. The displayed image now lives behind `state_.shown`, and `Current()` is the accessor to it. Every read of `currentImage` in these tests therefore has to go through `state_.shown.Current()`.

I keep each assertion the same and only change how the current image is reached. The expected widths stay as they are. In the first test the image is 12 after pause, still 12 exactly at the 3000 ms interval, and 14 one millisecond later. In the zero-interval test the sequence is 14, 10, 12, 14, and Next lands on 10. Holding these fixed is what shows the move is behaviour-preserving. I could add a local helper like the `ShownWidth()` that the reload fixture has. But these tests read the width only a few times, so calling the accessor inline keeps them straightforward. I assume `Current()` returns a reference to the same object the view draws from. If it returned a copy, the pointer equality between `ViewImage()` and `ShownImage()` would break, so that is worth confirming in the state code.

The same substitution is needed anywhere else that reads `currentImage`. In other tests that covers `Path`, `FileDate`, `Animated`, `HasImage()` and `RotatedImages`. Production code that writes to `currentImage` probably still needs a look. These tests should go on pinning down that the slideshow does not advance exactly at the interval but does one millisecond after it. At interval zero it should step on every idle pass, and Next should stop the slideshow and then move to the following image.